When a folder's date is set from its newest visible child, the newest child is chosen by wall-clock seconds. In the repeated autumn hour, a later wall-clock time can be the older moment, so the wrong child is picked. The real newest file should win.

Today the loop in RunChange keeps a qint64 `latest` and takes a child whenever its TotalSecondsExact() is greater. That is wall-clock seconds since 1904. Two files written during the two passes of the repeated hour can carry the same or crossed wall-clock values even though one is newer as an instant. Date now remembers the offset of the instant it was read from, and its comparison operators order dates as instants. So I can drop `latest` and compare each child's date against `bestDate` with `>`.

`bestDate` starts as the folder's own date, but that should not let the folder itself win. So I take the first eligible child while `best` is empty, and only after that compare against `bestDate`. I keep a guard that TotalSecondsExact() is above zero, matching the old rule that skipped a zero date. Ties still keep the earlier child. A test should build two children inside the repeated hour and check that the instant-newer one is chosen. The test host no longer carries Values, since the snapshot holds those dates now.